After an edit inside a very long line, the pane layout refreshes the line end of every kept piece of that line one piece at a time, repeating work over the same stretch of text. Edits in long lines should stay cheap, and the rows afterwards must match a fresh layout.

Right now `edited(from)` drops every piece whose `textEnd` reaches `from`. For each remaining piece whose `lineEnd` reaches `from`, it calls `store_.lineEndAt(p.start)`. A kept piece ends before `from`, yet its line reaches `from`, so no break lies between its start and the edit. Every such piece therefore belongs to the edited line and ends where that line now ends. Asking again from each piece's start probably scans the same long run of text once per piece. On a line of hundreds of thousands of characters with many pieces, that adds up. I intend to look up `lineEndAt(from)` once, lazily and only when some piece needs it, and give that value to all of them. Lines before the edit, and pieces erased outright, are handled as they are now.

`from` is a position in the text as it was before the edit. The header comment should say so, because the caller must pass the clipped start of the replaced range. The test keeps one layout across a series of edits: an insert mid-line, a deletion, inserting a CRLF into the long line, an append past the end clipped to the end, and a deletion near the line's end. After each edit it compares all rows with a freshly built layout.